When the LV2 host saves state, the text it stores is built by a separate path that rebuilds the XML with the control-port values patched in. It should be exactly the document the processor's own save writes, so every plugin format saves the same thing and the two cannot drift apart.

Right now `Lv2StateText::write` copies the value-tree state, overwrites each parameter child's "value" with the control-port value, and serialises it single-line. That duplicates the processor's save and relies on it producing the same text, with the same formatting, as `getStateInformation`. I'd rather take the processor's saved block and pull the text out of the framing: eight bytes before it and a closing zero after. A block shorter than 9 bytes gives an empty string. The header then no longer needs the processor, the vocabulary or `std::array`.

For the port values to land in the saved document, `Lv2Instance::save` first calls `controls.publishChanges()` and then `getStateInformation`. Restore uses the same call in place of `publishHeldValues`, which can go. Tests should check that the text starts with "<?xml", contains the gain PARAM, holds no zero byte, and is 9 bytes shorter than the block. An 8-byte block should give "".